When the program falls behind, several mouse events arrive in one batch. If a window holds the mouse capture, every press and release in that batch is currently sent to it, even if a move queued earlier in the same batch ends the capture. For example, an edge hot zone lets go of the mouse when the pointer leaves it. A click made elsewhere right after that still goes to the zone, so the window under the pointer never gets it and the page the click should open stays shut. Clicks should go to whichever window takes them at the moment the program handles them.

Right now `mouse_event` tracks the cursor, picks the target and queues the finished message. The target is the capturing window if there is one. Otherwise it is the window from `window_at`, and `mouse_event` then also sends `set_cursor`, checks the client rect and activates an overlay on a press. The decision is made when the device event arrives, not when `dispatch_one` pops it. A move queued ahead of the click can run the zone's `OnMouseMove`, and that handler may call `release_capture`. The click behind it was already addressed to the zone, so it stays there.

I plan to move the targeting into a `route_mouse` function that takes the raw event, the tracked point and the code, and returns an optional message. `mouse_event` will use it as it does today. When a press or release is routed by a capture, the queued entry also keeps that raw press. In `dispatch_one`, if the entry has a saved press and `captured()` is no longer the entry's target, I route it again. I copy over the message's button state `w` from the original, because that reflects the buttons at the time of the click. If nothing takes the click any more, I drop it. Moves do not need this: the next move gets routed again anyway, and re-routing every queued move would call `set_cursor` far too often. I could route every entry at dispatch time instead, but that would change timing for ordinary uncaptured input and run the overlay activation late. Saving the press only when a capture routed it keeps the change small. The press bookkeeping inside routing, such as `last_press_point_`, now runs once when the event arrives and again on a re-route, so that path still needs a look.

The test should use a hot zone that releases capture when a move leaves its client rect. Feeding a move out of the zone, then a down and an up at the same spot, should log the move at the zone, then `ldown` and `lup` at main with main's coordinates. A second case should check that a capture that still holds keeps receiving the press, with zone-relative coordinates.